The dialogs abstraction has no way to ask the user to pick a file. Code that needs a file chooser would have to call Qt directly, and tests could not script the pick. We want file choosing to go through the same seam as the other dialogs, so tests can fake it.

The UserDialogs interface already wraps the message boxes, the text prompt, runModal and openInViewer. QtDialogs is the real implementation, and the test fake records calls and returns canned answers. Picking a file is not covered. Any caller would reach for QFileDialog::getOpenFileName itself, which blocks and cannot be driven in a test. I add a pure virtual openFile(parent, title, folder, filter) that returns the chosen path, or an empty string on Cancel. That matches what getOpenFileName already returns, so the real method only has to forward to it and include QFileDialog.

I keep the filter as the raw string QFileDialog accepts rather than inventing a structured type. That keeps the forwarding trivial. The fake gets a chosenFile to return and a fileRequests log of "title|folder|filter", so tests can check what was asked for and can simulate Cancel by leaving chosenFile empty. Any other subclasses of UserDialogs probably need the override as well, or they stop compiling.